The converter windows offer an "importar" button, but neither the Sauce nor the Yedra variant supplies that conversion, so the exchange tables the main program leaves in VTEMP cannot be turned back into the administration system's file. The import needs to exist for both. The form must also tell the caller when a conversion ended partly, or when it had to stop and close.

Today VarianteConvertidor::importar has the same signature as exportar, returning a bool: finished or not. TMForm::Convertir sets ResultadoTransformador to 1 and shows "Proceso finalizado" on true, and returns silently on false. The import direction needs more outcomes than that. Yedra's teacher check can decide that the process must stop and the window close, and a conversion can finish while leaving some sessions out. A bool cannot express either case. So I am changing importar, and Convertir's parameter, to return FinConversion from converters/common/conversion.h, which this header now has to include. Exportar stays bool. I am not widening exportar as well; instead BExportarClick adapts it in a lambda, mapping true to Finalizada and false to Detenida, so ExportarSauce and ExportarYedra stay untouched.

Convertir then switches on the result. Detenida returns as before. Cerrar closes the window. Finalizada keeps the old value and message. Parcial records a new ini value of 2 without the "finished" message. The header comment on ResultadoTransformador needs to list that 2. Tests should check the value written for each outcome. They should also check that the buttons are disabled after Finalizada and Parcial but not after Detenida, and that the "No existe archivo" path still gives -1 in hand-shake mode.